The expression engine's error class and parser still use the old Hungarian-style naming: the class is CExpException and the parser CExpParser, with members like m_nCode, m_nPos, m_szText and m_strText. The rest of the codebase uses plain names such as ExpressionTree and m_levels. The engine should read consistently, with the "C" prefix and the type-tag prefixes dropped. Behaviour and messages must stay exactly as they are.

This is a pure rename. The exception constructor that takes a name builds the undefined-variable message. It fills the room left inside kMaxMessageBytes after the before and after frames, and it cuts an over-long name with kCutMark. GetErrorText switches on the code and returns the stored text for EXP_ERR_UNDEFINED. Nothing in that logic needs to move. I am only renaming CExpException to ExpException and the members m_nCode, m_nPos and m_szText to m_code, m_pos and m_text. The header's inline accessors and constructor have to change in the same step, or the out-of-line definitions won't match. The parser follows the same scheme: CExpParser becomes ExpParser, and m_strText, m_bParsed, m_pTree, m_nPos, m_strInput and m_nDepth become m_text, m_parsed, m_tree, m_pos, m_input and m_depth.

I'm not adding a typedef to keep the old names alive. That would leave two spellings in use, and the goal is one. Instead every throw and catch site has to be updated, including the tests that catch the exception or construct it directly. Anything else that names the old class still needs a search across the project. The existing tests on message excerpts and on cutting long undefined names should pass unchanged. They pin down that the rename leaves behaviour untouched, so no new test is needed.